Every test fixture makes and cleans up its own temporary folder, each in a different way. Some hard-code /tmp. One silently falls back to an empty path when creation fails. Others build names from the pid, sometimes without the test name, so folders can collide. I want every fixture to get its scratch folder the same dependable way, including the media fixture in this header.

In MediaSetup the constructor calls mkdtemp on a fixed "/tmp/velmora-media-XXXXXX" pattern. If that fails, dir becomes an empty string: tests then write relative to the working directory, and the destructor calls remove_all on an empty path. The other fixtures repeat the same setup and teardown in their own ways: TranscodeTest and ProbeTest use the same mkdtemp pattern, while CliTest, ComponentTest, DamagedInputTest and LoaderTest use temp_directory_path plus the pid. The real fix is one shared support helper, a ScratchDir object built from a short tag that owns creating and removing the folder, used by every fixture. I will not patch each fixture separately.

Here that means dropping the mkdtemp and remove_all code and the stdlib.h include. I add a ScratchDir member tagged "media" and make dir a const string taken from scratch.path(). Member order matters. scratch must be declared before dir so that dir is initialised from a live object. It also sits before e, so the folder is removed only after e is destroyed, and after the destructor body has run ReleaseAll. A test should pin down that each fixture gets its own existing folder and that the folder is gone afterwards.